The model window system reports a created child's class name exactly as the caller typed it, such as "button" or "BUTTON". The real system reports classes in its own spelling, such as "Button". Tests and scripts that read the class back see different values depending on what the caller passed. Class names should come back in the system's canonical spelling.

Right now ModelWindowSystem::CreateChild only checks, case-insensitively with SameText, that the class is known, either from kSystemClasses (spelled all caps) or from an existing window's className. It then registers the window under the caller's string and writes that same string into the "create" note. So ClassName(button) and the log line both echo whatever case the test used. I will respell kSystemClasses as the system reports them ("Button", "Edit", "ListBox", "MDIClient" and so on). Instead of a bool, the lookup will keep the matched canonical name. A system class wins. Otherwise the first existing window whose class matches lends its className. An empty result still means unknown and returns 0. Register and Note both take that matched name.

Tests have to change with it. This test asserts ClassName(button) == "Button" and the create line reading "Button". The window-object test that checks "cls" moves from "BUTTON" to "Button". The child-without-parent rejection path stays as it is.